Every panel gets its frames at the recording's full size and scales them while painting on the GUI thread. With several panels open, or large recordings, that per-paint scaling costs a lot. Each decoded frame is also copied into a bottom-up bitmap and then converted pixel by pixel before a panel can use it. Panels should instead receive pictures already made at the size they are shown, with placement and aspect ratio unchanged. A resized panel, including one whose playback is paused, should get its current frame re-made at the new size. Painting should then do little more than copy the picture.

Today a producer fills a slot in two steps. The free function convertBottomUp24 asks FrameSlot::back for a picture at the source width and height and copies each bottom-up 24-bit row into BGRX by hand. The caller then calls publish. LocalChannel keeps its own copy of the bits in bits_ with header_, and it repeats the same conversion in showFrame and attach. DisplayPanel::paintEvent wraps the front picture in a QImage and render calls drawImage into the placed rectangle, so Qt resamples the full-size picture on every paint.

The cost lies in making a picture that is bigger than its panel and then scaling it on the GUI thread. The slot is the right place to decide the output size, because the panel can tell it its size and the producer already does the conversion work. I plan to give FrameSlot a view size and a scaler_. The output size comes from the same placePicture and scaleFactors that the panel uses for placement, through a shared helper, fittedPictureSize. The panel can then check whether a picture was made for its current size and draw it unscaled at the place's origin. Otherwise it falls back to scaling into the place. The picture records sourceWidth and sourceHeight, so placement still follows the recording and not the fitted pixels.

I could keep convertBottomUp24 and add a scaling pass after it, but that doubles the work and keeps LocalChannel's copy of the bits. Instead the slot takes a shared_ptr to the decoder's DecodedPicture and converts it in one step. It holds on to the picture as last_, so setViewSize can re-make the frame when the panel resizes, even with nothing new arriving. That needs a lock, produce_, around put, putBottomUp24 and setViewSize, because the resize comes from the GUI thread while frames come from the playback thread. The comment on back must now say that front_ is read under that producer lock. The bottom-up path stays for SlotDisplay::draw as putBottomUp24, but it has no picture to keep. It clears last_, so a resize after such a frame re-makes nothing and the panel scales what it has.

Several edge cases need care. A view of zero or negative size, or a placement that comes out empty, falls back to the source size. I round the width down to even when it is above 1, because odd widths push libswscale onto a much slower path. The panel tolerates a picture a pixel narrower than its place. A null picture or a non-positive source size gives nullopt. A failed conversion also gives nullopt and leaves last_ alone. Otherwise the result is publish's answer. Callers use value_or(false) to decide whether to push FrameReady. setViewSize returns false when the size has not changed or when last_ is empty.

A few other places change with this. In LocalChannel, bits_ and header_ become picture_. showFrame swaps the picture in under bitmapMutex_ and releases the old one off the lock. attach and showFrame call put. pausedFrame builds its bottom-up frame from the picture on demand, outside the lock. DisplayPanel gains resizeEvent to forward its size, and render takes the Picture directly. The test helper referenceFrame decodes with picture output enabled and passes an optional view size.

Tests should pin down several things. fittedPictureSize should return the source size for an empty view and an even width otherwise. put at a given view size should match referenceFrame for that size. setViewSize after put should publish a re-made picture at the new size and return true, while the same size, or a preceding putBottomUp24, should return false. The panel should draw unscaled only when the picture's size equals the fitted size.